The test helper that builds a plan from a cargo-workspace fixture still passes a bare boolean for quiet output and unwraps the config load by hand. Progress output is now chosen with an explicit quiet/shown mode. The helper should use that, so it compiles and reads clearly.

The Workspace test helper writes a test.yaml listing the given packages and loads it with KorvexConfig::load. If the load fails it returns std::unexpected(config.error()). Otherwise it calls initialize_with_config with the dereferenced config, no filter, and `true` for quiet. initialize_with_config and scaffold_and_write now take korvex::progress::Mode instead of a bool, as the other call sites use it, so the literal `true` is probably no longer accepted. Quiet maps to Mode::Quiet.

While I'm touching this, I'll replace the manual unexpected-propagation with KORVEX_TRY_ASSIGN, as the runner and preflight code already do. I'll also move the loaded config into the call, since the helper doesn't use it afterwards. Behaviour should stay the same: load errors still come back to the caller, and the fixture stays silent. The existing tests using this helper already cover it. I still need to check that the progress header is reachable from this test's includes.